Several writers (the receiver storing reference lists and replies, and the window that reprocesses failed attachments) each load a store file, change it and save it back. If two of them run at once, one overwrites what the other just saved, and that change is lost. A message that stays on the server and arrives again is also stored a second time. Every change to a store should be applied to the file as it stands at that moment, with no concurrent change lost. When a reprocessed message was moved or deleted by another program, the result should go to the right row or be refused with a clear error.

Today every writer does LoadFromFile, edits in memory, then SaveToFile. The reprocess wizard goes further. It writes into the window's already-loaded TMessages at SelectedRow(), which may be stale by the time processing finishes. Nothing serialises these read-modify-write cycles, so concurrent writers lose each other's work. I want one path that takes the store's lock (TStoreLock from platform/FileLocks), reads the file afresh inside the lock, applies the change and saves it. I'll put that in a helper that takes the store, the file name, a loader and a change callback. UpdateStore uses plain LoadFromFile. UpdateMessageStore uses LoadMessageStore so the damaged-file error stays the same. The folder is created first with EnsureDir when the path has one. I save with SaveToFile(AnsiString()) and rely on the store to skip the write when nothing changed; that assumption still needs a check.

A re-read store can have rows moved by other writers, so a window cannot trust its row index. I'll add RowContent, which captures a row's memos and line and throws the usual out-of-range message for a bad index. I'll also add FindRow, which returns the matching row nearest to a hint, or -1 when none matches. FindRow compares the line first as a cheap filter before building the full content. If several rows are identical, choosing the nearest one keeps the window on the most likely row.

Callers change too. StoreEtalon and StoreReply move into UpdateStore and skip the write when an identical row is already present. The wizard snapshots the shown row, updates under the lock, raises an error if the row is gone, and then reloads the window at the saved row. Tests should cover a concurrent append that survives the update, a duplicate message that is stored only once, FindRow choosing the nearer of two equal rows and returning -1 when no row matches, and RowContent rejecting an out-of-range row.